The cold-copy timing loop, which evicts the source before each copy, times it as manual iteration time, records bytes processed and returns the mean nanoseconds per copy, exists only inside one benchmark file. Other benchmarks that want the same cold-cache measurement would have to copy it. It also divides by the iteration count with no check for zero. I want one shared version that every benchmark uses, so cold copies are measured the same way everywhere.

Right now the file defines its own template, ColdCopies. On each iteration it calls bench::Evict on the source and times copy() with NowNs in integer nanoseconds. It passes that time to SetIterationTime in seconds and keeps a running total. After the loop it sets bytes processed and returns the total divided by state.iterations(), with nothing to stop a divide by zero. BM_Memcpy uses it to fill g_memcpyNs, and BM_CaptureFrame uses it for its own figure. The helper only touches what the shared bench header already has (Evict, plus the header's Clock and Seconds next to MemcpyBest), so I am moving it into zq::bench. Keeping a private copy in each benchmark would let the measurements drift apart.

In the shared version, src becomes const void* so any buffer can be passed. Timing uses Clock::now and Seconds, so the total is a double in seconds, and the mean is scaled by 1e9 to keep returning nanoseconds. A zero iteration count returns 0.0 instead of dividing. Here I delete the local template and call bench::ColdCopies at both call sites; the lambdas stay as they are. NowNs is probably still used by other benchmarks in this file, so I keep it. A test should pin three things: the returned mean equals the summed manual iteration times in ns divided by the iteration count, bytes processed equals iterations times bytes, and zero iterations gives 0.